The GUI benchmark program times only drawing and text work: frames of captioned buttons and labels, typing into a long text field, caret hit-testing and a message box. It does not measure input handling that involves no drawing. A regression in how a scrolling area moves a large content tree on a wheel notch, or in how a slider follows a long drag, would pass unnoticed. I want the benchmark to cover both cases: a wheel notch over content with many descendants, and a long drag on a slider with a wide range. Each should report a figure that shows how much work one event causes.

Right now this benchmark file renders and lays out widgets against a NullWindow with a null skin. Its header comment lists what it measures and says it needs a display. Nothing in it drives ScrollingArea or Slider, so their event paths have no timing at all. Two cases look likely to grow costly. A wheel notch moves the whole content subtree, and every descendant emits `moved`. A slider drag maps each pixel of motion to a value over a wide range and emits `valueChanged`.

For the scrolling case I build 10,000 objects under one content object: 100 rows, each with 99 cells, which with the row itself gives 10,000. This keeps the tree two levels deep instead of flat, so recursion through nested children gets exercised too. I connect a counter to every descendant's `moved` signal and report `moved_per_notch` as a benchmark counter. That lets the numbers show whether a notch really touches the whole subtree, not just the time it takes. The delta alternates between -10 and +10 on each iteration. If I always scrolled one way, the area would probably clamp at an edge and later notches would move nothing, which would measure an empty path. I still need to confirm that ScrollingArea clamps. Alternating is the simple guard either way.

Ownership needs care. The ScrollingArea is handed the content and deletes it. The descendants sit in a vector of unique_ptr that is declared before the area. The area is destroyed first, so the content goes first, and that detaches the descendants before the vector frees them. I'm relying on Object's destructor detaching children rather than deleting them, which is what the comment in the code states. I should check that against Object before trusting it, because a double delete here would crash only at teardown.

For the slider I use a horizontal Slider 1,000 pixels wide and 13 high over 0 to 10,000. That means one pixel of drag covers ten values: a coarse drag. Each iteration presses at (3, 6), sends 1,000 moves stepping x from 3 to 1,002, and releases back at (3, 6). Releasing at the press point keeps iterations comparable. The `valueChanged` counter is passed to DoNotOptimize so the connected slot cannot be dropped. I am not checking the signal count per move here. That belongs in a unit test of the slider, not a benchmark.

Both cases call the event handlers directly (`mouseScrollEvent`, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`) with hand-built MouseEvents and do no drawing. Their cost is therefore input handling alone. The file needs the scrolling_area and slider headers. The top comment also needs a sentence describing the two new cases, so that anyone reading the file knows what each reports. Both use millisecond units like their neighbours.

What the benchmarks should pin down is twofold. For the wheel, time per notch, with moved_per_notch staying near 10,000 per notch. If that counter drops to zero, the content stopped moving and the timing means nothing. For the slider, time per 1,000-move drag. I'd run the program once under xvfb-run to confirm both cases finish and the counter looks plausible before relying on the figures.